The module has no working JPEG XL encoder. Registering the writer type currently does nothing, so `JxlWriter` never appears in the module, and a one-shot `encode` cannot rely on it. I want a streaming writer that accepts frames one at a time through `write_frame(arr, is_last=...)` and finishes with `close()`. It should write to a path, to a caller's file object, or to memory, with `close()` returning the bytes. It must support stills and animations, take `color`, `lossless`, `quality`, `distance`, `effort`, `decoding_speed`, `numthreads` and `container`, and work as a `with` block. Encoding should not hold the interpreter lock.

Right now the writer header declares only `add_writer_type`, and its implementation returns 0 without creating or binding anything. There is no writer state, no libjxl encoder and no output path. So the first job is to decide what a writer object holds and who owns each piece. I want the header to document every field in order, so the implementation and its readers agree on ownership.

The native handles go into libjxl's own holders, `JxlEncoderPtr` and `JxlThreadParallelRunnerPtr`. The frame settings pointer is owned by the encoder and is only borrowed. Order matters on teardown: the encoder has to go before the runner it uses. So `_destroy_native` and the destructor both go through one `release_native` that releases them in that order. Python references (`_dest_obj`, `_color_spec`, `_first_dtype`) are `Field`s, which leaves the type room for `traverse` and `clear`.

The core decision is to encode without the interpreter lock. Because of that, the step that adds a frame and drains libjxl's output must touch no Python object. Growing a `bytearray` there is not possible, so I use a small malloc-backed `MallocBytes` whose `resize` keeps the old block when realloc fails. The growth rule doubles the capacity up to 32 MiB and then adds 32 MiB per step. That avoids both many tiny reallocs and huge overshoots on large frames. An empty buffer, which happens when configuration never completed, has to start at 32 KiB, or doubling zero would loop forever. The first buffer is sized from the raw frame: a quarter of it for lossless, a sixteenth for lossy, in whole 64 KiB units and at least 32 KiB. The step reports an EncodeResult plus libjxl's last status, and the caller turns that into an exception once it has the lock back.

Animations need care. libjxl marks a frame as last only if the input is closed before that frame is encoded. A frame written without `is_last` therefore cannot be submitted right away. I hold it in `_pending_frame` as an array owning its own copy of the pixels, since the caller may reuse theirs, until the next `write_frame` or `close` settles whether it was last. An exceptional `with` exit drops native state but leaves the writer open and the destination untouched. A `_released` flag makes later frames fail before they reach libjxl. Because `write_frame` and `close` both release the interpreter lock while libjxl runs, two threads could interleave on one encoder, so I serialize them with an `ObjectLock`.

Other edge cases follow from this. Later frames must match the first frame's dtype, size and sample count. `_frame_count` counts frames handed to libjxl whether or not they succeed. Dtype mapping takes anything `numpy.dtype()` accepts and raises ValueError for any dtype it does not map. Grey versus colour and `is_hdr` come from the spec that `parse_color` returns. The implementation file needs the bulk of the work. The one-shot `encode` in the other file should build a `JxlWriter` from the module, loop `write_frame` over the leading axis for animations with `is_last` on the final one, and return `close()`.

Tests should check several things. A still round-trips through path, file object and memory, and in memory `close()` returns bytes. An animation's final frame is marked last whether `is_last` is given or `close` decides it. A frame large enough to force buffer growth encodes correctly. An unsupported dtype raises ValueError, and a frame whose shape differs from the first raises an error. An exception inside `with` leaves the destination untouched and refuses further frames. Concurrent `write_frame` calls from threads do not corrupt the stream.